The launcher installer and the site-publishing side each hold their own copy of the names and addresses the server must serve: the version marker, the game launcher, and the first-install, update and cleanup-list addresses built from a profile's `web`. These copies can drift apart without anyone noticing. Each name should be defined once and used by both sides.

Today this installer header declares builders for two kinds of text. Some come from `instance_folder`: the version marker path, archive file, game executable, work-folder argument and instance lock file. Three others come from the profile's `web`: `first_install_archive`, `update_archive` and `cleanup_list_address`. All of them are plain concatenation, "\" included, and the file system sees them through platform::native_path. The site code has to produce a server layout that matches these names, yet it spells them out on its own, which is how a mismatch gets in.

I'll move the server-facing names into one shared contract header and have the site code take `version_marker` and `game_launcher` from `server_contract`. The three `web` builders leave the installer's public surface and the comment narrows to `instance_folder`. Where they end up and every caller of them still needs a look. A test should check that the address strings come out byte-identical to before, and that the site side and the installer resolve the same marker and launcher names.